Just past 90 degrees, for example an aim of 90.00023 at 20, the arrow stands upright, and the geometry construction and velocity diagram place some labels 1e20 to 1e38 units off the canvas. Those labels wrap around into view at nonsense positions. They should stay far off the canvas instead.

Right now PlaceLabel converts the left and top values to pixels with Scale().ToPixelX and ToPixelY and passes them through qRound into QLabel::move. When the angle makes the construction degenerate, those pixel values reach something like 1e38. qRound on a double that far outside int range does not give a sensible value, and the result is probably undefined. In practice the position wraps and a label can land inside the visible picture. A NaN could show up the same way. The fix belongs at the point where the double becomes an int, so the callers that compute such positions stay as they are.

I'll add a small helper that sends NaN to a fixed negative distance and otherwise clamps to plus or minus 100000 before calling std::lround. That bound is well inside int range and easily off any canvas. The alternatives are hiding the label or handling this in each caller. Clamping is simpler and keeps the existing behaviour for ordinary positions, since normal pixel values are far below the bound. A test should aim at "90.00023", "20", open Geometry and VelocityDiagram, and check that labels such as Label7(2), Label7(6) and Label7(7) lie outside the picture rect with |y| of at least 10000.